The launcher window answers a client's account-name and similar requests from credentials it finds by the asking process's pid alone. If the game has exited and another process has since been given the same pid, that process gets the game's credentials. A client that repeats its server-list request while one is still waiting queues a second fetch. Every copy-data payload is logged in full as hex, so a peer sending large payloads can swell the log. The window-creation failure also logs its socket detail as an error. Answers should reach only the process the credentials were filed for, and the log should stay bounded.

Today answer_from_credentials takes platform::window_process_id(asking) and passes that pid to lookup_credentials. A pid only names a process while it runs. Once the game exits, the kernel may hand the number to an unrelated process, and that process could connect and be answered from the stored record. The window layer now keeps more per peer: its pidfd where the kernel gives one (SO_PEERPIDFD) and its start time. So I can ask platform::window_process for both pid and start_time and have lookup_credentials match the start time that was filed when the game started. lookup_credentials probably needs that second parameter added on its side, and I still need to check how the record stores the start time.

Matching the start time at connect time is not enough on its own. The process could exit after connecting, and its pid could be reused, before I answer. So after the lookup I also call platform::window_process_alive(asking), which checks the pidfd or falls back to the start time. If the process is gone, I drop the found record and take the existing not-found path. The order matters: if the process is still alive after the lookup, it has held its pid the whole time.

For server-list requests, queue_server_list_job currently calls send with a new ServerListJob every time. A peer that asks again before the worker reaches it gets a second fetch. Using send_unique lets one queued job answer both requests. I need to confirm that ServerListQueue's sender offers this and how it compares two jobs, probably by the asking and own handles.

The payload log line switches from hex_bytes to payload_log_text. Up to kLoggedPayloadBytes (256) bytes it prints the same as before. Beyond that it prints the first 256 bytes in hex, then " ... (N bytes)". The "socket" detail in run_window's failure path moves from error to debug, while the "Failed to create window" line stays at error.

Tests should cover several cases. A record filed under one start time must not answer a peer with the same pid but a different start time. A peer whose process has exited must get the not-found path. Two server-list requests from the same peer while the first is still waiting should produce one job. For payload_log_text, a payload of exactly 256 bytes should be logged in full, and a payload of 257 bytes should be truncated and show its length.